The login throttling thresholds are not part of the service config today. Operators cannot set the maximum failed attempts per phone number, the maximum failed attempts per IP, or the counting window. We want a `login` section with `max_failures_per_phone`, `max_failures_per_ip` and `window_minutes`. It should be readable from YAML, JSON, TOML and env-style files just like the other sections. Missing or non-positive values should fall back to sensible defaults, so that a bad or absent setting can never switch the protection off. Tests must cover parsing in every format and the default handling.

The config loader is driven by a table of fields, kFields. Each FIELD entry maps a section and key to a member of Config, and ApplyDefaults then replaces missing or out-of-range values. The ingest section is the closest model. For example, HeartbeatPerMin falls back to 2 when it is <= 0. EventsRetentionDays is a deliberate exception: only zero is replaced, because a negative value turns off the purge. Nothing like that exists yet for login limits, so the thresholds can't be tuned from config.

I'll add three FIELD entries under "login" that point at Login.MaxFailuresPerPhone, Login.MaxFailuresPerIP and Login.WindowMinutes. Registering them in the table means every supported format picks them up with no per-format parsing code. For defaults I'm using a plain <= 0 check on all three, with fallbacks of 5, 20 and 15. Unlike retention, a negative value here has no useful "off" meaning. A zero or negative threshold or window would only break the limiter, so non-positive values get replaced, not kept. The Config struct probably needs a Login member with these three ints, and whatever enforces login throttling still needs a look to make sure it reads these values.

The tests compare configs through the Flatten helper, so Flatten has to print the three login keys after the ingest ones. kDefaultsOnly also needs the default values appended: login.max_failures_per_phone=5, login.max_failures_per_ip=20 and login.window_minutes=15. In the formats test, the kFull expectation gains login.max_failures_per_phone=3, login.max_failures_per_ip=50 and login.window_minutes=30. Each of the YAML, JSON, TOML and env fixtures gets the same values in its own syntax. In JSON that also means a trailing comma after the ingest object. If one format silently drops the new section, the test fails.

The defaults test should pin the boundaries. A value of 0 for max_failures_per_phone becomes 5, and -1 for max_failures_per_ip becomes 20. A value of 0 for window_minutes becomes 15. Valid values such as 3, 100 and 60 pass through unchanged. This guards against anyone later copying the retention-style "only zero" rule onto these fields.